The test suites have grown into many small test functions, and several of them check neighbouring aspects of one feature: hot info showing and hiding versus hot info table lookup, for example. Related checks should sit together under one slot per feature, so the suites stay easier to read and maintain.

Right now hot info is checked by two slots. hotInfoShowsBelowTheCaretAndHides builds a Window with a two-entry hot info table, moves the caret, and checks the label text and that the box hides after Key_Up. hotInfoLookup then parses a separate HotInfoTable with upper and lower case entries, a wrong length, a comma in the text, an overlong word, an empty record and a record after it. Both test the same feature, so I'll fold them into one slot called hotInfo. The lookup checks will follow the display checks in the same body. I'll only move the closing brace and the opening of the second slot, so no assertion changes.

I need to check that the merged body has no local names that clash. t and box come from the first part, and table from the second, so they seem distinct. Other suites are being merged the same way, and where names collide they get new ones, as the tools and HTML tests do.